When an event (or the destination itself) throws while a report is being prepared, the pages already finished stay with the destination. Nothing tells the destination that those pages are only part of the report. A preview, printer or PDF writer could then present or finish a truncated report as if it were complete. The destination should be told that the preparation was cut short.

The header comment today says only that an exception raised by an event ends the preparation: the finished pages stay with the destination, and the exception reaches the caller. The destination gets no signal that the run was aborted. A page consumer cannot tell a normal end from a broken one, so it may close a file or show a preview as if the report were whole. Exceptions thrown by the destination itself are not mentioned at all, though they end the run the same way.

I am giving IDestinoPaginas an interrompe notification. The preparation loop calls it on the error path before rethrowing, so the exception still reaches the caller unchanged. Every implementation then needs an interrompe: the preview, print and PDF destinations, plus any test doubles. What each one does with it, such as marking a preview partial or not finalising the PDF, still needs a look. Tests should pin down four things. A throwing event leads to exactly one interrompe. The pages already finished are kept. The original exception propagates. A failure raised by the destination also triggers interrompe, and calling interrompe must not hide the original exception.